The password change window is awkward to use. When a change is refused (wrong old password, a new password left empty, or a confirmation left empty), the message box can sit on top of the very input it is about, and the focus should come back to that input afterwards. A refusal and a success should also look different: a warning for the first and information for the second. Someone typing should be able to work through old password, new password and confirmation with Enter alone, then confirm with Enter on 确定[F3]. Separately, the users test that deletes a user whose number the engine cannot hold should still pass against a server.

Today the password tests only check the message texts from the recording seam. `passwordChange` types the three fields, presses F3, and compares `env.ui.texts()` with the expected message. Nothing checks where the message appears, which icon it carries, or whether the keyboard alone can finish the job. That is why a message box can cover the field it complains about, or a success can look the same as a refusal, and the tests would not notice. I need to change the form's reporting and pin each of these down in the users tests.

The recorded messages already carry a kind, so the cheapest check goes straight into `passwordChange`. If the case expects no focus (the success case), the last message's kind should be `TUiSeam::Kind::Done`. Otherwise it should be `TUiSeam::Kind::Info`. This checks the choice of kind at the seam level for every row of `passwordChange_data`. It cannot say anything about geometry, because the recording seam never builds a box.

For geometry I want a real `QMessageBox`. In `passwordMessagesStandClearOfTheInput` I install a `TWidgetUiSeam` through `SetUi`. A small restoring struct puts the previous seam back even if a check fails early. `OnNextModal` catches the box before it is answered and records three things: its `frameGeometry`, its `icon`, and the global rectangle of the input concerned. I loop over `KXEdit3`, `KXEdit1` and `KXEdit2`, making only that field wrong (a bad old password, or one of the new ones empty). After F3 the box must not intersect that input, the icon must be `QMessageBox::Warning`, and the form's focus must be back in that field. A final correct run must show `QMessageBox::Information` and close the form.

On xcb the title bar arrives a moment after the box is shown, so `frameGeometry` read too early would be too small. I wait 500 ms there before reading it and skip the wait offscreen. The form's code probably has to place the box itself, away from the field, with the matching icon. I still need to check how `TPasswordChangeForm` reports today and whether the widget seam lets a caller place the box or pick its icon.

`passwordChangeFinishedWithEnter` covers the keyboard path. Focus must start in `KXEdit3`. Typing "pw", "new1", "new1", each followed by Return, must leave the focus on `Button_ok`, with no message raised along the way. That second check matters: Enter on the confirmation must move on, not submit early. One more Return then gives exactly "口令改变成功" and the form goes away. Whether Enter already moves focus in these edits depends on the shared key handling, so I need to look at how the edits and the button treat Return.

Finally, in `numbersTheEngineCannotHold`, the server returns such a number exactly as stored. So the delete there does not fail, and "数据删除过程发生错误" would not appear. I wrap the row selection, the delete and its counts in `!TestEnv::OnServer()`. The following part, which checks that such a number is no longer accepted, stays unconditional.